Converting between the LPFP format and the XML pair fails when an input comes from a pipe, such as process substitution, /dev/stdin or a FIFO, even though the same content works from a regular file. This holds for both the LPFP-to-XML conversion and the XML-to-LPFP conversion. Users want to stream configurations into these conversions without writing temporary files first. The conversions should accept piped inputs exactly as they accept files, still refuse a missing LPFP file by name, and still reject XML whose root record is the wrong kind.

In lpfpToXmlFlow the input path is opened twice. checkLpfpFile(lpfpPath) opens it first, so that a missing file is refused by name rather than by the checksum of empty content. Then lpfpToXmlFiles(lpfpPath, ...) opens it again to do the conversion. xmlToLpfpFlow has the same shape: xmlRecordName reads each XML path to check for APPConfiguration or MCConfiguration, and then xmlFilesToLpfp reads both paths again. A regular file can be reread, but a pipe cannot. The first read drains it, so the conversion sees empty input and reports an invalid configuration or a bad root tag.

My fix is to read each input exactly once and pass the text along. For the LPFP side, a helper like readCheckedLpfpFile keeps the missing-file check and returns the content. A text-taking lpfpTextToXmlFiles then gets that content, plus the path for messages. For the XML side, readXmlInput(path, RecordKind) reads the text and checks the root record in one step. On failure it returns an empty optional, so it now has to log the refusal itself. The existing "Not a valid APPConfiguration/MCConfiguration XML file" wording probably belongs inside it, and I need to confirm that. xmlTextsToLpfp then takes both texts. Seeking back to the start would also work for files but not for pipes, and copying the input to a temporary file would work for both but still means reading it once first, so I am not doing either. The new helpers probably belong in cli/inputs.h, and the file-based converters may then have no callers left.

Tests should feed each conversion through a FIFO or through process substitution and check that it succeeds. They should also pin down that a missing LPFP path is still refused by name with a failure status. Last, swapping the app and mc XML inputs should still fail, with the record-kind message and before anything is written.